The lone-surrogate case in the ANSI code page test is hard to read. The input is split into two adjacent literals and clang-format spreads it over three lines, so the unpaired halves and the expected "?a??" sit apart. I want it on one readable line, testing the same input and expectation.

Today the test builds its input by joining u"\xD800" and u"a\xDC00\xDC00". The split is needed because a hex escape is greedy: written as one literal, the 'a' would become part of the escape. Formatting then wraps the call, so the expectation "?a??" and its "lone halves" comment end up two lines below the input. Adding a comment would not fix that. I would rather state the input as plain code units, using a std::u16string built from 0xD800, u'a', 0xDC00 and 0xDC00. That removes the escape trap entirely and fits on one line.

The values are constants that fit in char16_t, so brace initialisation raises no narrowing error. Utf16ToAnsi already takes u"" literals, so it probably accepts a std::u16string too. I still need to check that the test file includes the header for std::u16string rather than relying on another header to bring it in. The input and expectation stay the same: a lone high half, then 'a', then two lone low halves, each half becoming its own "?". The neighbouring cases stay as they are, including the surrogate pair that gives one "?". This fits the wider effort to make the test files more compact, though that effort also drops some checks of behaviour.